When someone types the master password to unlock, background reading that could wait, such as the cloud folder's read ahead, competes with the unlock and its first list. The person is left waiting longer than they need to. Trying a typed password, right or wrong, should count as urgent work from the moment it is tried until its outcome shows, so that work which can wait gives way meanwhile.

Right now `AuthenticationStore::unlock` tries a password through a `PasswordTrial` and later hands the outcome to its callback. Nothing marks that stretch as time in which a person is waiting, so deferrable work like the folder's `readAhead` runs alongside the key's derivation. My plan is for the trial itself to hold an urgency token taken from `Foundation::UrgentWork::begin()` as a member. It is then under way from the moment the trial exists and ends when the trial is released. This ties it to the trial's lifetime, so a wrong password, a right one, and any early exit all end it without separate bookkeeping. The other way would be to begin and end it explicitly around the derivation and the callback, which is easy to get wrong on error paths. On success the list's first items carry their own urgency in `EntriesVC::submit`, so the stretch from key to list stays covered.

This test file needs a test that checks the flag across both outcomes. After locking with `requireMasterPassword`, nothing should be under way. Right after `unlock` with a callback it should be under way. Once the outcome arrives on the main loop, it should clear. The clearing may lag on a worker thread, so I wait for it with `TestSupport::waitUntil` rather than asserting at once. The test tries the wrong password first and then the master password, and checks that the cryptor ends unlocked.